The end-to-end test for recording and replaying the window's controller traffic has grown wordier than it needs to be. Its opening comment takes five lines to say what fits in three. It includes <thread> and imports TrafficOperation by name, which it probably no longer needs. It also checks related values one line at a time. I want the test shorter and easier to scan while proving exactly the same things:

- what the recording's header says
- the exit status and last error line of each replay
- the recorded pace
- that a replay re-recorded matches the original apart from timing

The sibling program tests are getting the same tidying.

The replay test runs the real window offscreen. It reads back a recording left by a killed window and checks three header fields, program, device and scenario, as three separate EXPECT_EQ lines. It replays the recording twice, once untimed and once with @realtime. Each time it checks the status of 1 and the last stderr line "the recording ended after N transactions" as two separate expectations. It then re-records the replay and compares each transaction's operations after zeroing atUs, using a lambda typed on std::vector<TrafficOperation>. That typing is the only reason the test names TrafficOperation, and I don't see anything in it that uses std::thread.

The header checks belong together, and so do each replay's status and message. Comparing them as one std::tuple or std::pair makes that grouping explicit and puts all the values side by side in a single failure report. That report is easier to read than two or three scattered mismatches. One trade-off is that a failing pair no longer says which member differs. Gmock prints both sides, so with this few fields the difference is plain. For the status pair I compare against std::pair(1, ended), so both sides deduce std::pair<int, std::string>.

For the untimed lambda, I'll take the parameter as auto rather than spelling out the vector type. That drops the using-declaration and fits on one line, and the lambda still takes its argument by value so it can zero a copy. The other option is to keep the type and only collapse the formatting. That would leave a name imported solely for this one spot, so auto is cleaner. I leave the assertions that guard later indexing as they are:

- ASSERT_TRUE on each read
- ASSERT_GE on the transaction count
- ASSERT_EQ on replayed.size() against txs.size() + 1

Merging those into anything softer would let a short recording index out of range. The elapsed-time check against txs.back().startUs also stays separate, because it is a bound, not an equality.

The comment above the file shrinks to three lines that keep its meaning, apart from no longer saying that a refused recording is named by its line: a killed window's recording replays until it ends like an unplugged board would, and a replay the window departs from ends with the reason. A cut or corrupt recording is refused, and so is recording over the one being replayed. <thread> goes from the includes. I still need to confirm that nothing else in the file, and nothing in the code it includes, relies on that include being here. The same kind of pass applies to the other program tests: grouped JSON comparisons, a table of command-line cases as tuples, and the same include removed.

Nothing here should change behaviour. The test must still pin the same header strings, the exit status of 1 with the exact "ended after" line for both paced and unpaced replay, and one extra transaction in the re-recording. It must also still require that every earlier transaction is identical once times are zeroed.